Update packages are downloaded straight into the application-data folder. Their file names come from the update feed, so a package can land beside the program's own data files and could overwrite one of them. Downloaded packages should go into a separate folder of their own.

Today setUpUpdater takes QStandardPaths::AppDataLocation as it is and passes it to updater->setDownloadDir. The downloader names each package after the last segment of the package's address. So a file like setup.run ends up in the same directory as the program's own files. If the feed names a package the same as one of those files, that file gets replaced. I want the packages in a subfolder, "updates", under the data folder. I could append the subfolder inline in MainWindow. Instead I will put it in TransferPolicy as packageFolder, next to packageFileName and safeFileName, so the naming rule sits in one place where other code can reuse it and tests can check it.

I use QDir::filePath so the join has no double slash. The downloader probably already creates a missing target folder, but I still need to confirm that. The main window test should expect the package under dataFolder + "/updates". It should also assert that nothing named setup.run appears directly in the data folder.